When a byte array that holds a decrypted credential is thrown away, its plaintext stays behind in freed memory. This happens when a later record replaces one already delivered, when no caller wants the output, and on an error path. Those bytes should be wiped before the memory is released.

Today DecryptBlob copies the decrypted bytes into a SAFEARRAY and wipes its own buffer with WipeAndFree. The copy in the array is never wiped, though. Three paths here just call SafeArrayDestroy on an array that may hold plaintext. The first is FindCredInUserTable, when a later record with the same id replaces an array that was already delivered. The second is the SafeArrayAccessData failure path in DecryptBlob. The third is the case where ppCred is null. RetrieveCredential's "no cred" path in another file does the same. So I want one shared CUtil helper rather than a separate zeroing loop at each site. The helper returns early on NULL. For a one-dimensional array it locks the data, zeroes cElements times the element size, and unlocks. It always destroys the array.

On the access-failure path, the array is just created and its data was never filled. A second SafeArrayAccessData attempt there probably fails the same way, so the helper simply destroys the array, as the code does now. Callers keep setting the pointer to NULL afterwards. A test should check that NULL input is harmless. It should also check that a replaced record still delivers only the later credential, and that the path with no output pointer still returns 0.